Screens are built with inconsistent service arguments. The dice setup screen takes a bare cosmetics reference, while other screens take their own mix of references, pointers or a per-screen struct. I want the dice setup screen to receive the app's services the same uniform way the other screens do, so that construction is consistent and adding a service later does not mean changing its constructor again.

Today DiceSetupScreen stores a CosmeticService& and uses it for the active theme. It reads the theme in the constructor, in paintEvent for the background fill, and in the action button, composer and games builders. The other screens (SnapDecideScreen, CoinFlipScreen, HistoryScreen) are moving to one AppServices value. So the dice screen should take AppServices as its first constructor argument, keep it as m_services, and read m_services.cosmetics wherever it used m_cosmetics. The factory, Options and parent arguments stay as they are. I include the app_services header in place of relying on a forward declaration. I could pass just the cosmetics member, but that keeps the signature out of step with the other screens.

Every caller that builds DiceSetupScreen, probably the navigation wiring and the tests, has to pass an AppServices instead of the cosmetics service. I still need to check whether AppServices holds references or pointers, because copying it by value should not copy the services themselves. A test should build the screen from an AppServices bundle and check that the background and controls still follow the active theme.